The script host reaches into the main window by looking up widgets through hard-coded object names. Which controls get disabled or hidden while a script runs is listed there and not in the window. A renamed widget then quietly breaks the script bar. The main window should own its script bar and its running-state behaviour, and the script host should depend only on the terminal context it needs.

Today MainWindowScriptHost looks up frm1_cbScript, frm1_lbScripts and frm1_lblScriptStop with findChild in its constructor and caches the pointers. In setRunning it walks two name tables, kDisabled and kHidden, and toggles each widget it finds. Every use is null-guarded, so a renamed widget just makes a feature vanish with no error. It also holds the whole Terminal, although it probably needs only the context.

I'll have MainWindow expose scriptList(), runningScriptList() and setScriptRunning(bool), so the window decides what running means. The host then forwards to those, and scriptList()/commandList() become out-of-line getters that ask the window. Since the window builds these lists itself, I drop the null checks. That assumes both lists exist before any script call, which I still need to confirm against the build order.

The constructor takes TerminalContext&, so the place that creates the host must pass terminal.context().

Tests should pin down these behaviours:
- Starting a script disables and hides the same controls as before.
- Starting a script shows the command list and the stop label.
- selectCommand ignores an out-of-range index.